When a trace run stops because of an error, the "Error" box is often vague. Anything that is neither a failed allocation nor a failed vehicle step is reported as "Tracing stopped: a worker thread failed.", even when the real cause is something else, such as the host refusing a frame during a progress update. The box should name the actual failure, and say "out of memory" only when an allocation really failed. Because a run can end exactly when memory has run out, building this message must itself not need memory.

Today CarTracing catches any std::exception from the frame loop, and separately from the final ForceCompleteRedraw, and keeps it as a std::exception_ptr. At the end FailureText rethrows it and maps it to one of three fixed strings: bad_alloc gives out of memory, StepFailed gives a vehicle step failed, and everything else gives "a worker thread failed". So a std::runtime_error thrown by the host, for example from the progress callback, is reported as a worker thread failure. That is wrong, and it hides the message the exception already carries.

My plan is to build the text at the point of the catch, from the exception itself: "out of memory" when a dynamic_cast to bad_alloc succeeds, and otherwise e.what(). StepFailed's what() is already "a vehicle step failed", so that case keeps its wording without needing its own branch. I do not want to add more catch clauses to the rethrow ladder, since that would still leave any unlisted cause with a generic message. I also do not want to build a std::wstring: that allocates, and that is the wrong move when the failure may be memory. Holding an exception_ptr probably carries the same risk on some implementations. So the text goes into a fixed wchar_t[128] buffer, widened byte by byte from the char message and truncated to fit, always null-terminated. Non-ASCII bytes are widened as single code units, and very long what() strings are cut short. Both are acceptable for this box. An empty buffer now plays the role of "no failure", and a failure from the redraw is still recorded only if the loop recorded nothing, so the first failure wins as before. The includes change as well: exception goes, and initializer_list and iterator come in for the brace list and std::size.

A test should make the progress callback throw a runtime_error and check that exactly "Tracing stopped: the host refused a frame." is shown. The failed-allocation sweep should check that the only texts ever shown are the expected out-of-memory or mesh messages.